The test code carries two near-identical helper classes for intercepting what the desktop services are asked to open: one for https links that stands in for the browser, and one local to the app test that stands in for the file manager for file URLs. The duplication should go, leaving a single catcher that can intercept any scheme, so the two cannot drift apart.

Today the app test defines its own FolderCatcher, which registers itself as the QDesktopServices handler for "file" in its constructor, unregisters it in its destructor, and records each URL passed to its open slot. The shared UrlCatcher does exactly the same thing, but with "https" hardcoded. The only real difference is the scheme, so I will make the scheme a constructor parameter of UrlCatcher. I will store it in a member so the destructor unsets the same handler it set. I default the parameter to "https" so the existing update-dialog tests, which just write "UrlCatcher catcher;", keep compiling unchanged. I mark the constructor explicit because it now takes a single argument.

In AppTest, dataDirectoryWithoutFileManagerProgram only creates a catcher when desktopOpensFolders is true. That stays a conditional unique_ptr, now built from UrlCatcher with "file". I will include UrlCatcher.h and delete the local class. The QDesktopServices include is probably still used elsewhere, so I will check before dropping it. The header comment needs updating to mention the file-manager case. The existing tests already pin the behaviour down: the folder test should still see the file URL recorded, and the dialog tests should still catch the https links.